Control event handlers (drag over, drag drop, start drag, end drag, and similar ones across the GUI library) are each fired by an ad hoc null-check and direct call. A handler that frees or otherwise disturbs its sender during the callback should not leave the library misbehaving. All event firing should follow one consistent, lifetime-aware path.

Right now TControl::DragOver, DragDrop, DoStartDrag and DoEndDrag each test the std::function-style member and call it directly. The same pattern repeats across list boxes, combo boxes, scroll bars, edits, menus, image lists, dialogs, timers, splitters and action lists. Nothing around those calls accounts for a handler that destroys or changes the sender mid-call. I want one shared helper in the rtl Lifetime header that does the emptiness check and the guarded invocation, probably keeping the callee alive or detecting teardown. Every site then calls that helper, so the behaviour is fixed in one place and not open-coded dozens of times.

The helper must treat an empty handler as a no-op, because the plain guards go away. DragOver is different: it still sets Accept to true only when a handler is assigned, so its check stays. TCustomComboBox::Select keeps its check as well, because it falls back to Change. Reference parameters such as Accept, ScrollPos and Handled must still reach the caller. Tests should cover three cases: a handler that frees its sender does not crash, an unassigned event does nothing, and by-reference out values come back.